Today `--simulate=KINDS` takes only a fixed set of kind names: needs-update, up-to-date, no-bios, refuses-block and vanishes. A simulated gauge cannot be given its own serial, fault or restart behaviour the way the other fake gauges can. `--simulate` should accept any gauge description written in the language of docs/fake-gauges.md. Each comma-separated entry should be a kind name or a full description. A bad description should be rejected at option parsing, with a message that points at where it went wrong. That way one description language covers every fake gauge, and mistakes surface before anything runs.

Right now `ApplySimulate` splits the text on every comma with `SplitList`. It then checks each piece against `SimulatedGaugeKinds()` and fails with "--simulate knows no simulated gauge '…' (kinds: …)". The simulated source is moving to building each gauge from a parsed description. Its kind list now comes from `NamedGauges()`. So this option has to accept and check descriptions rather than bare names. The kind names probably still work because they are the named gauges that the description parser knows, but that is worth confirming with a test.

Splitting on every comma no longer fits. A description can carry a comment, from '#' to the end of its line, and a comment may well contain a comma. I will replace the splitter with one that tracks whether it is inside a comment. It ignores commas there, and a newline ends the comment. Characters, including the newline itself, go into the current gauge's text, so the parser sees each description exactly as written. I considered reusing the old splitter and rejoining pieces afterwards, but one pass that knows about comments is simpler and clearly correct.

Validation calls `ParseGaugeDescription` on each entry and throws away the result. The point is only to reject bad input here rather than have `SimulatedSource` throw at start-up. A `GaugeDescriptionError` gives a line, a column and a reason. When the error is on line 1 of a gauge, I report the column within the whole `--simulate` value. To do that I keep a running offset that adds each gauge's length plus one for its comma, so the user can find the spot in what they typed. For an error on a later line of a multi-line gauge, that mapping is less useful. There I name the line, the column and the gauge's number instead.

One edge case is empty entries or entries of only spaces and tabs. Examples are "a,,b", a trailing comma, or `--simulate=` with nothing after it, which yields a single empty gauge. I catch these before parsing and say which gauge is not described. I list the named gauges and note that a description is also allowed, rather than passing an empty text to the parser and getting a less helpful message. The bare `--simulate` and the numeric `--simulate=N` paths stay as they are and still fill in copies of `kinds.front()`.

The option's help text also needs to mention descriptions and point at docs/fake-gauges.md. Elsewhere, `SimulatedSource` parses each entry again and uses the description's serial if it gives one. That matches what this validation accepts, since both go through the same parser.

Tests should pin down several things:
- A comma inside a comment does not split a gauge, and a comma after that comment's newline does.
- Each existing kind name still parses.
- A bad word in the second gauge is reported at its column in the whole list.
- An error on a later line is reported by line and column of gauge N.
- Empty entries, including a trailing comma, give the "is not described" message with the right gauge number.